The code that clears the early and late dates of the equations before dating them again is written out twice, once in sort() and once in make_sortable(), and the two copies already differ slightly. Callers that only need up-to-date dates also have no cheap way to skip re-dating an unchanged automaton. The goal is one shared reset and a re-date that happens only when the equations have actually changed.

At present sort() walks the expression table of the wood. For each equation it sets early_date to zero and, when left_member is set and the equation has a wood, zeroes late_dates at the equation's index. It then calls update_nb_level(0) and compute_dates(). make_sortable() repeats the same reset over equ_def() with its own index bound and test order, then calls loop_breaking. I want one const helper, clear_dates(), that holds the table walk with the nullptr skip and the index range check. A second helper, date_afresh(), clears the dates, computes them and returns the number of levels. A third re-dates only when wood->revision() differs from the last revision recorded in a mutable field, so the cache works from const members.

Both callers have to keep the recorded revision current. sort() records it again after loop_detection, and make_sortable() records it after loop_breaking, because the loop breaking leaves the equations dated. An automaton with no wood must be left alone by the staleness check. Tests should compare the symbolic steps and the input-sensitivity conditions against concrete ticks on a sorted automaton, for example an exclusive-or case and s27.